On a high-DPI monitor the main window and the wait window are drawn at their 96-DPI pixel sizes and come out small. The system may also bitmap-stretch them, which makes them blurry. Dragging the window to a monitor with a different scale leaves it laid out wrongly as well. The window's controls, fonts, picture buttons and drop shadow should all be sized for the DPI of the monitor the window is on, and they should follow when that DPI changes. The code that moves controls should keep working in the design's own units.

Today the form header creates the window with every control at the design's coordinates, taken as pixels. The picture button record carries only the normal, hover and pressed picture bytes. The wait window takes a width and height that are used as pixels. Nothing records a DPI, so at 144 DPI the layout is still 918 by 627 pixels, fonts keep their 96-DPI heights, and picture buttons and the 20-pixel shadow stay small. Once the manifest declares per-monitor awareness the system stops stretching the window, so the form itself has to scale.

I plan to keep a current DPI on the form, starting at 96, and have createControls lay everything out at it. The shared scaling helpers in form/scaling.h should do the arithmetic, so that the form and the tests agree. The alternative the code suggests is to scale inside every setter. That would leak pixels into the handlers, whose left and setLeft must stay in design units. So I will keep each control's design box in its ControlData and derive a scaledPlace from it. Fonts, design pictures and image lists all depend on DPI, so I am pulling them into separate helpers (makeFonts, fontOf, loadDesignPictures, fillImageList). A changeDpi can then redo them and place every control again. changeDpi takes the rectangle WM_DPICHANGED suggests and applies it to the window unchanged. After that it calls an onDpiChanged hook, so the program can re-dress its state buttons and refresh the shadow.

Picture buttons now have pictures made for the current DPI. ButtonPictures also gains the button's pixel width and height, so the dressing code does not have to guess. A public scaled() lets the program size the shadow. createWaitWindow keeps its design-unit arguments and scales them to the primary monitor's DPI. One edge case is a handler that has moved a control: after a DPI change the control has to land at its moved design position scaled, not at its original one. Another is going back down to 96, where the layout must be exactly the original one.

The test sends WM_DPICHANGED for 144, 120 and 96. At each step it checks that dpi() matches and that the window rectangle equals the suggested one. It checks every control against scaledLayout, with the moved label's box scaled from its new left. It checks that left() still reports 208, and that font heights equal -MulDiv(points, dpi, 72). Finally it checks that the hook ran three times.